Test fixtures that need a scratch folder each build their own: a folder named from the process id and removed in TearDown. Several test files repeat this pattern with small differences. Every test should instead get a unique, self-cleaning temporary folder from one shared helper.

Right now the TempTree fixture builds its folder in SetUp as "krt-places-" plus getpid() under the system temp directory. It calls remove_all first, then create_directories, and it calls remove_all again in TearDown. The name depends only on the process id, so two fixtures or two runs can collide on it, which is probably why the stale-folder wipe is there. The ini, trace and replacing-file tests and the os tests each have their own version of the same thing. There is already an mkdtemp-based TTempDir in the i18n test header, so I am moving that to a shared temp_folder.h and having it take a name prefix.

In this file, TempTree then holds a TTempDir member with the prefix "krt-places". root_ becomes a const path copied from tmp_.Path(), and both SetUp and TearDown go away. root_ has to be declared after tmp_ so that it is initialised from an existing folder. Cleanup now happens in the helper's destructor. The tests that use root_ should behave as before, so they act as the check that nothing changed.